When a compressed BMP stream needs forgiving during decoding, nothing reports it. Examples are runs cut at the row's end, a stream that runs out before its end-of-bitmap marker, or a delta that jumps past the image. Callers and tests cannot tell a clean stream from a patched-up one. The image-level decode entry should let them optionally collect these observations without changing behaviour for callers who don't ask.

DecodeImage seeks to the pixel offset. It hands uncompressed data to decode::DecodeUncompressed and otherwise wraps the rows in a PixelSink and calls DecodeHuffman1d or DecodeRle. Neither of those calls currently has a way to return what they forgave. The RLE state is gaining an end reason and a runsCut count, and the Huffman decoder is gaining an optional StreamNotes pointer. This entry point only needs to accept the same optional pointer and pass it to both compressed paths. The pointer defaults to nullptr, so existing callers compile unchanged and pay nothing. The uncompressed path takes no notes, because it has no stream commands to forgive.

I prefer a nullable pointer over a returned struct. A returned struct would change every call site's shape and force the bookkeeping on callers who don't want it. A test should check that a stream whose notes report neither endedEarly nor pastImage decodes to the same image when extra bytes are appended. The fuzz kernel probably exercises exactly that.